The SHA-3 walk's tests check only its output, never what it leaves behind. After a walk returns, or after an interrupt check throws out of it, copies of its walk states, visit digests, layer digests or final pool could still sit on the stack below the caller or in registers, and nothing would notice. I want the walk's tests to prove, at every SIMD level, that none of those values remain after a normal walk or after an interrupted one. Any future change that leaves hashed material behind should then fail a test instead of going unnoticed.

Today the per-level suite `Sha3WalkLevel` compares each level's bytes against `model_walk`, a straightforward reference built on libgcrypt's SHA3-256 and SHA3-512. That model returns only the final 64-byte pool. It throws away everything along the way: the state at each step, each 32-byte visit digest and each layer's 64-byte digest. Those intermediate values are exactly what I need to search for on the stack, so the model has to hand them back.

I'll give `model_walk` an optional pointer to a per-layer trace, defaulting to null. Existing callers then stay unchanged, and the extra copies are only made when a test asks for them. For each layer the trace records the walk states and visit digests step by step, plus the layer digest. I'll define a small struct in the test file for this rather than returning a tuple, since the test indexes states and visits by step number.

For the check itself I'll use the dead-stack helpers already used elsewhere, as the HMAC key-block test also does. `telling_pieces` cuts the secrets into pieces that identify them, and `copies_left_by<kLibraryStackDepth>` runs a callable, probably wiping first and spilling registers afterwards, and counts the pieces it finds. Rebuilding that wipe-and-spill sequence by hand, as the HMAC test does with `wipe_dead_stack` and `spill_registers_below`, would add nothing here. The walk is a single call, so the wrapped form fits better. The secrets are the pool, every layer digest, and the state and visit of steps 0, 1, 2 and the last two steps of each layer. That covers both ends of a layer without feeding thousands of steps into the search.

The interrupted case is the subtle one. I'll set `kSteps = kInterruptInterval - 5` with two layers, so the first interrupt check falls partway into layer 2, before its step 2. At that point the pool's sponge holds layer 1's digest as it was absorbed, and the layer sponge holds the first visit digest. When the check throws, only their destructors wipe them during unwinding, so this case tests the cleanup path itself and not just the normal return. The callback counts its calls and throws a local `Stop` type, which is caught inside the scanned callable. I'll assert that `checks` is exactly 1. That confirms the interrupt landed where the comment says it does. If the interval or the check placement ever changes, the test should fail loudly rather than quietly test a different situation.

The pixels are 16 by 16 by 3 random bytes and the seed is `kStateSize` random bytes, both with fixed seeds so the run is reproducible. Both calls go through `execute_multilayer_sha3_at(GetParam(), ...)`, so every level in `kAllSimdLevels` is covered by the existing instantiation. The secrets come from the scalar reference, not from the level under test, so a level that computes something different would also miss its own leftovers. I could guard against that, but the existing same-bytes tests already cover it.

The test should pin down two things. After a full walk, zero pieces remain. After the walk is abandoned at its first interrupt check, zero pieces remain and the check ran once. If either count is nonzero, the walk or its sponges are leaving copies that something still has to wipe. That fix belongs in the library rather than the test, and it may turn out to be needed when I first run this.